Oscilloscope files (.tko) are read with no limit on their size. A file can declare a DataArray with more values than a recording can hold, or a ChanDataArray with more entries than an oscilloscope has channels. The reader then allocates and fills as much as the file asks for before anything notices the mismatch. Loading such a file should stop early with a clear message that names the count and the limit, and the oscilloscope should stay as it was. Separately, saving should be able to write the settings without any samples, for example when no complete recording exists.

Today `ReadDataArray` sizes a `std::vector<double>` straight from `a.GetCount()` and then converts every element. `ReadSavedOscilloscope` walks every entry of `ChanDataArray` and pushes one optional vector per entry into `loaded.channelData`. Neither checks the count against what the hardware can produce. A hostile or corrupt file can therefore make memory grow to whatever size it states, and it is only refused later, or never, when the data meets the channel model. The fix is to check the count before allocating anything. The limits live in `scope/osci_protocol.h` as `kMaxNrOfSamples` and `kMaxScopeChannels`, so I include that header here.

I could clamp the input or quietly ignore the extra entries. I don't, because a file that claims more than a recording can hold is wrong, and silently truncating it would load something different from what the user saved. Throwing an `Exception` fits how the reader already reports bad input: the caller's load fails as a whole and the scope keeps its old state. The messages carry both numbers, for example "DataArray holds %d values; a recording has at most %d" and "ChanDataArray holds %d entries; an oscilloscope has at most %d channels". Both comparisons use strict greater-than, so a file at exactly the maximum still loads. The channel check belongs before the loop, which means wrapping the `if` body in braces.

The sample-count setting needs the same treatment. `TGeneralSettings::ReadFrom` should reject a `NrOfSamples` below 0 or above the maximum, and the settings editor should refuse to let a user enter more. Those changes belong elsewhere. On the saving side, `ChannelDictionary` gets a `with_values` flag, fed from `parts.withValues` in `SaveOscilloscope`. Channels that are on still get an entry, but `DataArray` is left out when values are not wanted. The likely use is saving a client whose upload failed halfway, which should write settings but no samples. `TOsciSaveParts` probably needs the new field, and its callers need to set it.

Tests should load files that go exactly one past each limit: a DataArray of `kMaxNrOfSamples + 1` values and `kMaxScopeChannels + 1` channel entries. They should check the exact message text and that the CSV output is unchanged afterwards. A recording of exactly the maximum size should still record and export with one line per sample plus the header. A partial-upload save should contain no `/DataArray`.